Our damaged-container timing test does not yet cover PDF files whose header comes after a leading line. Two shapes are missing: a file with no object anywhere in the first 256 KiB, and a file cut off partway through its version. Both should still get an analysis quickly.

The test EveryOneGetsAnAnalysisSoon runs a table of malformed inputs: CMS with a length running past the end, ASF claiming four billion objects, a cut-short Phase One mark, and others. Each one has to come back with an analysis promptly. PDF detection that tolerates a line before the %PDF- header is the kind of path that could scan forward a long way looking for an object. It could also misbehave when the data ends mid-version. I'm adding two cases. The first puts "x\n%PDF-1.4\n" in front of 50000 repetitions of "a obj", which is roughly 250 KB of text that looks like it is near an object but never forms a valid one. The second is "x\n%PDF-1.", which ends right after the dot.

Building the big input in a loop keeps the table entry short. Repeating "a obj" should catch any scanner that reacts to the "obj" keyword and then backtracks or restarts each time. The test needs to pin down that both inputs produce an analysis without hanging or reading past the end. The PDF scanning code still needs a look to confirm it caps its search at the 256 KiB that the label names.